TLS data connections are now expected to resume the session of their control connection. Test fixtures whose clients make data-style handshakes with no prior control session would start failing. Those fixtures should keep passing and keep exercising the handshakes they were written to cover.

Each fixture's setup writes a qorvex.conf holding only CERT_FILE and KEY_FILE. It then loads it through readacl and applies it with tls_set_config(nullptr). The clients in these tests open handshakes directly. They never hold a control connection's session that a data connection could resume. With data connections now required to resume, these handshakes would probably be refused, and that is not what these tests are checking.

I would rather not weaken the server default or add a test-only path in the TLS code. The cleaner fix is for each fixture to opt out explicitly by writing TLS_ALLOW_UNRESUMED_DATA 1 into its config, with a short comment saying why. Both the ofstream-written config and the `conf` string fixture need this, and so does the similar fixture in the other test file. Any fixture left unchanged should be one that really does resume a session. Separate tests should still pin down that an unresumed data handshake is rejected when the option is absent.